The Unix and Windows socket layers each carry their own private copy of the helper that turns an IPv4 address and port into a sockaddr_in for connect and bind. The two copies are identical, so a fix to one can miss the other and the platforms can drift apart. I want a single shared definition that both platforms use, with no change in how either one connects or binds.

Right now each platform file has its own AddressOf in an anonymous namespace. It zero-initialises a sockaddr_in, sets sin_family to AF_INET, and copies the port and address into sin_port and sin_addr.s_addr as given, without any byte-order conversion. On Unix, Connect and Bind call it after the socket lookup. On Windows, Connect and Bind call it directly on the native SOCKET. I plan to move the function into a common header under platform/common, put it in a detail namespace, include that header from both files, and have the call sites use detail::AddressOf. The Unix file already uses detail:: for SyncInterest, so that namespace fits. The other option is to keep the two copies in sync by hand, and that is the drift this work is meant to stop.

The main risk is a quiet change in behaviour. The shared version has to keep the zero-fill and take address and port as they are, because callers probably pass them already in network order. Adding htons or htonl here would break every connection. I should also check how the header gets sockaddr_in on each platform, since Windows uses the Winsock headers and Unix uses netinet/in.h. A small test should pin down that the result has family AF_INET, the port and address bytes unchanged, and zeroed padding.